With tens of thousands of track segments on one layer, changing any single item stays slow. The layer keeps all its items under one hidden parent, so each change still walks every sibling. Edits and repaints on big tracks should stay fast.

Today MapLayer builds one LayerShelf in its constructor and adds it to the scene if there is one. shelve() then reparents every item onto that single hidden shelf. That keeps the items off the scene's list of top-level items, and a repaint passes the whole shelf at once. After a change, though, the scene still walks all the children of a hidden parent whose child changed. With 64,000 segments on one shelf, every change pays for all of them.

I'll split the items across many shelves with a cap per shelf, so a changed child costs at most one shelf's siblings. shelve() makes a new shelf lazily the first time it runs, and again once the current one holds kShelfItems (256). It keeps a pointer to the shelf being filled and a count of its items. The scene owns every shelf, so the layer only holds the current one. The constructor no longer makes a shelf. A null item is skipped, and so is a layer with no scene, which before still reparented the item onto an orphan shelf. The header comments need to say "shelves". A test should check that each shelf holds at most 256 items, that a shelf's items still report isVisibleTo their shelf, and that shown() behaves as before.